The MIDI play test for controls moving at the bridge's rate reads the last jog value while the worker threads are still running. That read can race with the thread writing it and can be flaky. The jog check should only look at the value once processing has stopped.

Right now the test copies `engine->midiin->lastValues[12]` into `jogAfterLast` inside the block where `WorkerThreads` is alive, after a 100 ms sleep. The sleep is only a guess that processing has settled. While the threads run, a worker may still be writing that slot, so the read is unsynchronised. A race detector can flag it, and on a slow machine the snapshot may miss the final value. `taken` is read in the same place, but it is only compared with `>=` and is probably a counter built for concurrent reads, so I leave it alone. I should still confirm that for `taken`.

The simplest fix is to drop the snapshot variable and read `lastValues[12]` after the block closes. By then the `WorkerThreads` destructor has presumably joined the threads, which orders the last write before my read. That is the same footing the existing `poll()` check already relies on. Adding a lock or making the array atomic would touch engine code just for the test, so I won't do that. The assertion still pins the jog controller to `bridgeValue(passes - 1, 12)`, the last value the bridge sent.